The bring-up timing check still measures the old blocking bring-up. Once the panel hands the bring-up to the line's owner and keeps the window live, startUp returns straight away. The check would then record almost no bring-up time, read linkEstablished before the link exists, and quit in the middle of the bring-up. It should time the whole bring-up against the simulator, from start to finish, and report whether the link was reached.

Today the measurement builds the MainWindow from the seams and the opener. A zero-delay singleShot starts the bringUp timer and the ticker and calls window.startUp(). On return it stops the ticker, records bringUpMs, reads window.session().app().linkEstablished and quits. That only works while startUp does the whole bring-up on the GUI thread. The window now takes a RequestRunner that must outlive it, and startUp hands the bring-up to that runner and returns. So I construct a gui::QtFrontThread and a LineOwner over it before the window, mirroring the panel's own runPanel. Declaring them first means they are destroyed after the window.

The finishing half moves into a slot on MainWindow::requestFinished, which fires once the request is over and the pages show what it left. The zero-delay callback keeps only the starting half. I considered polling linkEstablished from the ticker, but the signal marks the real end and is what the window itself uses. bringUp has to move out of the lambda so both closures share one timer. The ticker's gaps now measure how live the window stays during the bring-up, which is the point of the change.

One case needs a look. If the link fails to open, does startUp still end in requestFinished? If it does not, exec() would never return and the reached-false path would never run. A test should pin down three things against the simulator: reached is true, bringUpMs spans the full bring-up rather than just the hand-off, and the tick gaps stay small.